Loading plugins parses every field of every record up front, even though most records are never looked at. That costs time and memory on large load orders. Records should keep their shared raw bytes and only be broken into fields when some code actually touches them. The leveled-list reading and rewriting code must keep working, with identical results, on records parsed this way.

Right now ReadVersion and StoreEntries reach straight into list.subrecords: they walk the entries from FirstEntry, erase everything from the first entry to the end, and append new entry/INTV pairs with CreateSubrecord. That only works because the field list is already filled when the record is read. Once a record merely shares its data and defers parsing, a direct read of the member could see an empty list. So every use here goes through the record's field accessor, which parses on first use and then hands back the same container. I prefer this over parsing eagerly at the start of each leveled-list function, because other places (the merger, the test plugin builders, AddMaster) touch fields too, and one accessor covers them all.

The accessor must return a reference to one stable list. StoreEntries erases a range whose begin comes from FirstEntry and whose end comes from a second call, so both must name the same container and parsing must never run twice. I also need to check whether list.data, list.nnam and list.indx are set before parsing; ReadVersion reads data and nnam before it asks for the fields, which probably still needs a look. A test should load a plugin through the deferred path, read and rewrite a leveled list that nothing touched before, and check that the entries, levels and INDX count match what eager parsing gives.